At start-up the application still does nothing with MIDI. Every message goes to a do-nothing output, and the MIDI Setup menu item has no window. Starting the program should open the MIDI ports, read combo.cfg and send the start message. If no ports exist, a single port error should appear while the splash is still up. The MIDI Setup menu should show the setup window.

Right now createMidiSetup is an empty body, and the application sends everything through NoMidiOutput, which drops every SysEx message. I want a real TMIDI_IO built at that point in startUp, before the splash is removed. That way the port listing, the combo.cfg read, opening the input and the start message all happen under the splash, and any card error box shows there too. The MIDI ports have to come in through the constructor: main passes RtMidiPorts and tests pass a loopback. I also inject MidiSetupBoxes and a config path, so tests can count error boxes instead of blocking, and can point at a config file that does not exist. The MidiEngine takes *ports, so ports must be declared first in the header, with MIDI_IO last. DeviceProtocol now talks to the engine.

Form1's midiSetupRequested gets connected to TMIDI_IO::showSetup. The tests should check the following. With a loopback, the setup window is hidden after start-up, the input is open, exactly one start message was sent, and the menu shows the window. With no ports, the card error comes up exactly once, both lists read "No Midi Devices Found!", and start-up still finishes.